When the simulator sweeps a terminal, the measured unit is only a noisy copy of the stored reference curve, even when that reference was generated from a speaker model. So measurements do not behave like real units of that speaker. A sweep should measure a unit of the actual speaker behind a generated reference. References that came from an upload or from files should keep varying their curve.

Today SimMemory holds only curve lines for each reference and measurement slot. Sweep finds the first stored reference for the terminal and runs MeasuredVariant on its points, or on a standard woofer's curve when there is none. DefaultMemory builds reference curves from speaker setups with CurveOf, but it keeps only the resulting points, so the model is lost once the curve is written. I want SimMemory to remember, per slot and per channel, an optional SpeakerModel. A sweep can then call MeasuredUnit on the model when one exists and fall back to MeasuredVariant on the curve when it does not. That means the header needs `<optional>` and "speaker_model.h".

A model can be stale. WriteHeader replaces a slot with an uploaded curve, so it must clear that slot's models. Load brings in curves from files, which carry no model, so it resets them all. Save does not write models, and the Load/Save comment should say models are not kept in files.

Tests should pin these points down:
- A default reference sweep yields a unit of its speaker.
- After an upload, a sweep varies the uploaded curve instead.
- After a load, no models remain.